The Urdu collations treat two texts as equal when they hold the same letters and the same unweighed characters (digits, Latin letters and others the table gives no weight), even if those characters stand in different places. So a digit before, inside or after a word gives one word under DISTINCT, "0300 1234567" and "03001 234567" clash in a UNIQUE column, and "بa" equals "aب" at some levels. Where an unweighed character stands must count, at every level, in SQLite and in the sort tool alike. A combining mark should shift position only at levels where marks weigh.

When two keys tie, the tiebreak in UnweighedUnits::Compare keeps only the unweighed units of each text and compares those sequences. The test helper I am replacing shows this plainly: it filters each side's UTF-16 units down to the unweighed ones and compares what is left. Position is lost. "0300 1234567" and "03001 234567" have the same weighed key, because the space weighs and each holds one, and the same digit sequence, so they compare equal. "کتاب2", "2کتاب" and "ک2تاب" merge the same way. The "بa" against "aب" case is already recorded as equal at some levels, and that expectation is wrong.

The tiebreak has to take into account where each unweighed unit falls among the weighed ones. I will not bolt positions onto the collation key, because the key comes from the library and stays as it is. The fix belongs in the unweighed comparison, and it needs the level. Whether a combining mark counts as a weighed neighbour depends on it: where marks weigh, a kasra between ب and a moves the a. Where marks don't weigh, it must not, or texts that differ only by a mark would come apart through the tiebreak. So Compare takes the level as a fifth argument.

Every caller changes. CompareUrduLevel in the extension passes registration.level. LineOrder::Tiebreak and LineOrder::CompareUnweighed in the sort tool pass level_. The test's Expected helper now uses unweighed.Compare at level 3 instead of its own filter, and the consistency test passes the level it is checking. The test also builds the units with zabrelo::UnweighedUnitsOf(lib). I will probably need to check how that sits with the existing constructor. Any other callers of Compare need finding and updating too.

On edge cases, a different letter before the same unweighed unit ("بa" against "تa") must still differ at every level. The positional comparison must not mask a weighed difference. The mark case must come apart only at the levels where marks weigh, so the expectation is mixed across levels and not all-equal or all-distinct. Ill-formed bytes still count as one U+FFFD each, and empty texts stay equal. The collations must remain consistent orders: the random test compares "same" against the new level-aware Compare, so it also checks transitivity.

I change the reordered units case and add these cases to the equal-case table: the other letter, the moved mark, and the phone numbers. In the DISTINCT test, the three placements of a digit give a count of 3 under URDU1. A table with a UNIQUE COLLATE URDU2 column must accept both phone numbers, so its count is 2.